When automatic balancing fails, the user always gets the same message: the reaction is not viable or does not exist. That is wrong for reactions that do have a positive balance the program cannot reach, because it would need coefficients above 65535 or the bounded search gives up. Callers and users should be able to tell "proven impossible" apart from "not found within the program's limits".

Right now GeneralBalance, FindBalance and BalanceReaction only report success or nothing. Several different reasons all collapse into one failure: no reactants or products, a matrix with only the zero solution, a single free coefficient where some determined coefficient comes out below 1, no positive real solution, a coefficient above kCoefficientLimit, and the bounded search ending without a result. The UI in AutoBalance then tells the user the reaction cannot be balanced even when a balance may exist. I will give FindBalance's result (BalanceOutcome) a failure reason, and give GeneralBalance and BalanceReaction an optional out-pointer defaulting to nullptr. That keeps existing callers compiling and avoids changing their return types. In the one-free-coefficient case the balance is unique up to scale, so I compute every value before checking limits. Any value below 1 then proves there is no positive balance, whatever the scale. When HasPositiveSolution succeeds, a whole solution must exist, so a failed search means BeyondLimits.

FindBalance marks an empty side as NoPositiveBalance. If the general method reports nothing specific, or its result fails BalancesExactly, it treats the failure as BeyondLimits. AutoBalance needs a separate Spanish notice saying no balance was found within the limits, which does not mean none exists. The tests should pin these cases. CO = CO2 has only the zero solution. H2O2 + O2 = H2O has a negative coefficient. H2O+H2=H2O+O2+H2O2 has no positive solution. H65535O = H2 + O65534 needs a coefficient above 65535, so it is BeyondLimits. H65521 + H65519 = H2 is beyond the search. Finally, a successful balance should reset the failure to None.